When streamed tool-call text ends in a backslash, the action reader holds back the whole unread text, not just the backslashes. Nothing before the backslash is emitted until a later write arrives. The reader should hold back only the final run of backslashes, however many writes bring it, and read everything before that run right away. The calls produced must be the same however the stream is split.

Today `parse_actions` returns an empty result whenever the text ends in '\\'. Nothing is consumed, so an id, name or argument that has already arrived waits behind a single backslash. A long run of backslashes arriving in small writes keeps everything stalled. The run does need to wait, because the quote after it is an escape or a terminator depending on the whole run. But the text before the run is already decidable. So I will step only up to the start of the final run and leave the run unconsumed.

Finding that start by scanning back through the whole text on every call turns many tiny writes into quadratic work. Instead I will remember in `held_` what the last call left unconsumed: its byte count and how many backslashes end it. Then only the new bytes are searched, and if the run reaches back into the held tail, the held backslash count extends it. `step` may stop before the run, so the held length is measured from the consumed position. If the text is shorter than the remembered tail, that memory is stale and gets reset. The filter drops pending text on a mode change, so `enter_mode` must call a new `forget_scan` there.

Tests should pin down three things. Pending holds only the backslashes across several writes. The final quote is judged by the whole run. A section ending in many backslashes gives identical calls however it is split.